The JSON report's last event leaves out the golden temporary files a run removed (with --bless or --dump) or found and left. Those appear only in text lines and warnings. Tools that read the JSON need those paths as structured data, not as prose to parse.

Today JsonReport::end writes the summary, the leftover homes, the offered writes and the dump fields, then "rerun" when there was a failure. The suite's closing words reach it only as after-summary lines and warnings, so whatever the suite says about abandoned golden temporaries never becomes a field. I want ClosingWords to carry named lists of strings, so the reporter can write each one generically. The suite's golden-temporaries code fills them with whole paths, built with path_to_utf8, and only when a list is non-empty. The alternative, having the JSON reporter parse or compose those lines itself, would couple the harness to suite wording, and the harness deliberately doesn't compose those words.

In the JSON reporter I add a helper, write_suite_fields, that takes a span of ClosingField. I call it after write_dump and before "rerun", so "rerun" stays last. Each field is written as a key mapping to an array of escaped strings. I also need to add the span include and update the header comment that lists the event's fields. A test should check three things: the arrays appear with exact paths, fields are absent when nothing was removed or left, and their order puts them before "rerun".